The command-line progress line guesses the time left by scaling elapsed time with the percent done. That guess disagrees with the time left the conversion itself reports, and its duration formatting duplicates the GUI's. The console should show the conversion's own time-left figure, or "time left unknown" until there is one.

At present ProgressLine::update takes only a percent. It derives the time left through remainingMs, which returns elapsed × (100 − percent) / percent, or −1 at zero percent. It formats both durations with its own formatDuration. That extrapolation is only as good as the percent is linear, and it duplicates logic that probably belongs with the conversion. So I am changing update to take the time left as an optional qint64 from the caller: absent means not yet known, which replaces the negative sentinel. I am also moving line building into a static text(percent, elapsedMs, leftMs) so it can be tested without a stream or clock. Durations go through the shared clockText from mainwindow/ClockText.h, and formatDuration and remainingMs go away.

Callers of update, and any tests of the removed statics, need updating. A test should check text for a known left time ("about … left"), for an absent one ("time left unknown"), and for percent padding to width 3.